When a program is run without a controller definition, the built-in reader is only loosely described as a generic controller reading G, X, Y, Z, R, I, J, K, F, T and M words. Nobody can tell which G and M codes it honours, which motion mode it starts in, how comments and block skips are treated, or when a run counts as failed. Such programs should be read by a clearly defined generic reader. It should keep modal state from line to line, handle arcs and canned cycles in every plane, and report failure honestly. Its speed should also be measurable next to the definition-driven interpreter.

Today `BuiltinPass` holds only the emitter, the settings, a stored `m_pi` and a `m_pathKind` that defaults to 1. Nothing in the class keeps modal state between lines, so a caller cannot learn from the class what the reader honours. A path kind of 1 before anything runs also suggests success when nothing was made. I want the class to be a real letter-by-letter reader. Its state lives in members: motion mode (rapid, feed, the two arc directions, canned cycle), absolute or incremental, G98/G99 return level, active plane, three axes, arc centre and radius, feed, tool, M code, initial height, R plane and last retract. Each axis needs more than a value. It has a previous value, a current value and a state that tells "never given", "given" and "changed on this line" apart, which the plane-aware emit step and the cycles need.

The header comment becomes the contract. It lists the known words and codes, says moves start in rapid, and says "(", ")", "/" and ";" end the reading of a line. It also says what is left out on purpose: no transforms, no rotary axes, no program markers. `Run` gets its own comment about returning false. That happens without a start height (Z in the XY plane, Y in ZX, X in YZ), when stopped, when ended by a question or a full array, or when no path item was made. That is why `m_pathKind` now starts at 0. I keep the constructor signature taking pi so callers do not change, but I no longer store it. The constructor in the source file has to drop that initialiser, and I probably should check that nothing else reads `m_pi`. A decimal comma is replaced in a scratch `m_number` string, so a word value is parsed without a new allocation each time.

Tests should pin down several cases. A program with no start height for its plane must return false. Comment and skip characters must stop a line. G80 must cancel a cycle, and G98 and G99 must change where a cycle retracts. Incremental moves and arcs given by centre and by radius need checks in each plane. I also add a benchmark that runs the same program without a definition, so the built-in reader can be compared with the table-driven one.